Every lookup currently pays to keep each inode's path up to date, even when nothing in the daemon ever reads that path. When the operations log, read-ahead and on-demand materialization are all off, lookups should skip that work. This saves per-lookup overhead in the common configuration.

Only three consumers in DaemonState care about an inode's path. The operations log uses it in its file map, read-ahead uses it for block ids, and materialization needs it too. The state already records two of them: oplog.enabled and whether the readahead optional is initialized. Materialization mode is not recorded in the state at all, so I'm adding an ondemand flag next to forgetmat. Then a single predicate, uses_paths(), can answer whether anyone reads paths. The lookup path and any other spot that refreshes paths can check that predicate instead of each testing the three conditions themselves. I'm keeping it a const member function rather than a cached flag, because readahead is initialized after startup and a cached value could go stale.

Option parsing still has to set ondemand, probably in the main setup code. The lookup code, which now resolves paths through get_path/resolve_relative_path, needs to consult the predicate before it does that work.

Tests should pin down three things. With all three consumers off, lookups do not touch the path. Enabling any one of them restores path tracking. Paths stay correct after renames once tracking is on.